When a reading ends, the viewer keeps its console alive as a retired, silent object, and creates a throwaway silent console for any caller that comes later. Lines logged after the end are silently lost: a sending that logs when its wait ends, an exception, a minimise or restore. The viewer's lines should instead go to the program's log, which outlives the window, so nothing is dropped. The console should simply be destroyed when the reading ends. A late caller should still be able to log, while a late command line does nothing.

Today everything that writes a line from the main window goes through the console. The application event handlers call m_console->Log behind a null check. The launch policy, page loading, sound and shell commands call Console().Log. ScriptRunner, SelectDisplayMode and LoadPicture get the console itself. Console() never fails. It returns the live console, or the retired one, or it lazily makes a silent TDebugBox2. retireConsole keeps the console alive after the reading ends: it fires OnDestroy by hand, clears its handlers and commands, detaches the view and parks the console in m_retiredConsole. That was done because a command may still be on the console's stack and other windows log through references to it.

The problem is that "logging" and "the console" are the same object. Once the reading ends, every later line lands in a console that has been told to say nothing, so those lines are lost. Keeping a half-dead console around to absorb them is also fragile. I want the window to take a LogSink& that the program owns and that outlives the window. The console subscribes to that log while it exists. Every log call in the window goes to m_log. The launch policy, the file-refusal log, SelectDisplayMode and LoadPicture get the sink too. The jukebox's constructor takes a TDebugBox2* today; it should take a LogSink* too, so its logging follows the same path.

Running command lines is the other thing late callers need. ScriptRunner only needs two things: somewhere to log, and a way to execute a line. So it gets m_log plus a callback into a new runConsoleLine. That method executes on the console if one exists and otherwise does nothing. Console() itself becomes strict: it throws logic_error once the console is gone, so a caller that really needs the console fails loudly instead of talking into a void. I am adding hasConsole() and logSink() so other windows can pick the right path. Every remaining Console() caller across the project still needs a look, to make sure it cannot run after the end.

With a real sink, destroyConsole can truly destroy the console. It moves m_console out, so m_console is null before the destructor runs, then resets it, then resets m_consoleHandlers. The destructor should write the closing lines that retireConsole used to fire by hand. It should also leave the program's log, and I still need to confirm that TDebugBox2 unsubscribes itself when destroyed. The hard case is the reading ending inside one of the console's own commands. runCommand already throws ReadingEnded when m_console is null and the command is nested, but the outermost Execute frame would return into a destroyed object. I need to check that the console's execute path touches nothing of itself after the handler returns.

Other holders of the console reference need checking too. ViewerShutdown and ConsoleWindow are both built from *m_console. The window is supposed to stay until the viewer goes, so whatever it keeps of the console must not be used after destruction. Subscribing happens after the handlers attach, so the start-up lines still reach the console through the log. The declaration of m_log need not come before m_launchPolicy in the class, because the policy's lambda captures this and uses m_log only when it is called.

A test should end a reading and then log through the window, as a minimise or a late sending would. The line must reach the LogSink and nothing should crash. After the end, Console() should throw and runConsoleLine should do nothing. Ending the reading from inside a console command, including from within a script line, should unwind cleanly. A script's stop check should also halt the lines that follow once the reading ends.